When the compositor answers the helper's initial version probe but then stops replying, the screen helper waits out the full request timeout on every layout question it asks in the run. A compositor that freezes mid-run therefore costs several waits instead of one, and the host waits longer than it should for its line. Once one layout request goes unanswered, the rest of the run should give up on that compositor at once and report that there is no active window. A test should cover a compositor that goes silent right after the probe.

At present `SwayDesktop::layoutTree()` sends a GetTree request to `socketPath_` with `timeout_` every time it is called. When the reply does not arrive it returns nullopt, and the next caller in the same run tries again and waits again. The comment beside `kProbeTimeout` (1000 ms) and `kRequestTimeout` (2000 ms) says a frozen compositor costs "the probe plus two requests", so the layout can be asked for up to twice in one run. The existing `AFrozenCompositorStillGetsALine` test only sends SIGSTOP to sway before the helper starts. In that case the probe itself goes unanswered, and the case where the probe succeeds and the next request stalls is never exercised.

The cause is that the desktop keeps no memory of a silent compositor. I will make it remember. I add a `silent_` flag that is set when a request goes unanswered, and `layoutTree()` checks it first so that it returns nullopt without another round trip. That means `layoutTree` can no longer be const. I still need to check whether any const member calls it and would have to lose its const too. A JSON reply that fails to parse or is not an object does not set the flag, because the compositor did answer, and only silence should end further questions. I considered shortening `kRequestTimeout` or adding a deadline for the whole run. A shorter timeout would penalise a compositor that is merely slow. A deadline would have to be passed through every call. The flag is local and makes the worst case the probe plus one request, about 3 s, so I will update the constants' comment to say that.

For the test I need a compositor that passes the probe and then goes quiet, and real sway cannot do that on demand. I will write a small Unix-socket server. It reads the 14-byte i3-ipc header ("i3-ipc", then a 4-byte length at offset 6 and a 4-byte type at offset 10). For type 7, the version request, it replies with a version body and closes the connection. Any other connection it accepts and keeps open without writing anything, so the helper's read times out instead of seeing EOF. The serving thread polls the listener every 50 ms so that an atomic `stop_` ends it. The destructor joins the thread before it closes the held descriptors and the listener, so nothing is closed while the thread still uses it.

The helper runs as the desktop's user, not as the test's user. The socket therefore sits in `sway().userDirectory()`. I add others_exec to that directory and give the socket file all permissions so the helper can connect. `runHelper` gains an `ipcSocket` argument that overwrites `SWAYSOCK` in the launch environment. Its default is empty, so existing callers keep their behaviour.

The new test expects the helper's result to carry `"error": "no_active_window"`. It also relies on `runHelper`'s existing checks that the run did not time out within its 30 s limit and exited with status 0. I expect the unanswered tree to surface as that error, but I still need to confirm where that error is produced when `layoutTree` returns nullopt. The test pins the outcome and that the run ends without a timeout. It does not measure the single wait exactly, and a tighter elapsed-time check could be added later.

One edge case: if the probe itself stalls, the earlier SIGSTOP test still covers it and should keep passing. If the helper opens several connections, the fake server keeps all but the version probes open until teardown. That is harmless for one run.